The main game state has no way to report its pulses. There are the main beats, the background's sway and its rectangles, the three labels, and both shelves with their slots. A tool that wants to inspect or tune them has to reach into each object by hand. The state should hand over one list of every pulse it drives, each under a readable, stable name, in a fixed order. Before the scene is built it should report nothing. Separately, the nine screen anchors are handled as nine loose members, which makes the surrounding code long and easy to get out of step.

Today Main keeps nine separate Container pointers, myTopLeft through myBottomRight. InitContainers builds an array of pointers to those members so it can allocate them in a loop. It then pushes eight of them into myTopLeft from a hand-written initializer list. setupContainer places each one with its own SetPosition call, and Cleanup deletes them from yet another initializer list. The same nine names are spelled out four times, and the test helper that counts cursor listings reaches into myTopLeft directly. Adding the pulse listing means touching this class anyway, so I want the anchors in a shape that is easier to walk first.

I'll hold them in one array, myAnchors, indexed by an enum that runs TopLeft, TopCenter, TopRight, then the centre row, then the bottom row, and ends in AnchorCount. Because the order is row-major, the column is i % 3 and the row is i / 3. setupContainer collapses to one loop placing anchor i at width / 2 times the column and height / 2 times the row. That reproduces the old nine positions exactly: 0, half and full width across, 0, half and full height down. I still need to check that the enum in the header is declared in exactly that order, because the arithmetic and the child loop depend on it. The child loop starts at TopCenter and relies on TopLeft being index 0 and the root. Allocation and deletion become range loops over the array. Every call site that used myTopLeft, myTopRight or myBottomCenter switches to myAnchors[TopLeft], myAnchors[TopRight] or myAnchors[BottomCenter]: Initialize, the MouseEntered and MouseLeft handlers, and Render. So does the test helper's CursorListings. A named-member version with a helper that returns the nine pointers would also work, but it keeps the duplication and can't derive positions from an index.

For the pulses, the objects already own their generators and variations. Background, DancingRect, BouncingString, Shelf and ShelfSlot each get a method that appends their own entries under a name prefix. Main::ListPulses then only has to append its four main beats, as "main", "main rotation", "main scale" and "main shade". After that it delegates to the background, the FPS, Hallo and AWESOME labels, and the two shelves, each with a fixed prefix. The order follows scene construction, so a tool can rely on it.

Edge cases: before Initialize nothing exists, so ListPulses returns early when myUpdatables is null. That guard is only sound if Cleanup also leaves myUpdatables null after deleting it. I need to check that before relying on it for the post-cleanup case. The cursor, myFigur and myShelfItem aren't listed. I should confirm whether any of them drives pulses of its own, in which case they belong in the list too. The entries are pointers into live objects, so the list is only valid while the scene lives.

Beyond this file, each object's header gains the include for the pulse owner header, plus the new method declaration, and all but BouncingString's also gain the include for string. Main presumably has to declare ListPulses as the override of the owner's interface, and the enum and array replace the nine members in its header.

A test should check several things. After a resize, each anchor sits where the old explicit positions put it. The cursor is listed exactly once under the root after entering, and not at all after leaving. ListPulses yields nothing before initialisation, and afterwards it yields the expected names in the expected order. For example, "background rect 1 rotation" and "shelf 1 slot 1 dance" should appear, with N counted from 1. The pointers should also refer to the scene's actual generators.